In the settings dialogs, pressing Enter while a push button has keyboard focus does not press that button; only Space does. Combo boxes in table-like rows, which have no visible caption, are not announced by name to screen readers on Linux. Enter on a focused button should act like Space, and every captionless combo, editable ones included, should be announced by its row and column.

Today SettingsDialog leaves key handling to QDialog. There, Enter goes to the default button, so Enter on a focused Reset button runs OK instead. NameControl only calls setAccessibleName with "row column", and on Linux Qt announces a combo by its buddy label, so those cells come out unnamed. I'm overriding keyPressEvent in SettingsDialog to call a shared PressFocusedButton. That function takes only Return or Enter, and only when the focus widget is an enabled, visible QPushButton. It calls animateClick and otherwise returns false, so the override falls back to QDialog's handling. It takes a window, not a dialog, so probably other windows can reuse it.

For naming, I'm adding AddHiddenBuddy. It creates an invisible QLabel in the control's parent with the control as its buddy. An editable combo's inner line edit also gets the name and its own hidden buddy. The label needs the final parent, so callers must reparent first. NameControl calls it for combos automatically. Tests should check that Enter clicks a focused button, that a disabled button is left alone, and that buddies and the line edit's name are set.